inktool, the helper and Inkwright can all touch the same message folder and the same ROM at once, and nothing keeps them apart. The one guard today is that an open Inkwright window blocks inktool's writes unless --force is given. So two inktool runs, or inktool and the helper, can write the same pair of files together, or one can read them while another is halfway through a save. A reader can also step in and "finish" a save that another live program is still making. Runs should wait briefly or refuse with a clear message, and only a sole writer should finish a leftover save.

Today inktool's folder_free_for_writing does one thing: unless --force is given, it refuses when folder_held_elsewhere reports an open Inkwright window. read_message_files always calls finish_unfinished_save before it reads the table and data files. That means any reader, even `check`, which writes nothing, can repair a save left half done. And if another writer is still in the middle of that save, the reader races it. The ROM has no guard at all, so an import that reads a ROM can run while the helper's inject is writing it.

The cause is that the window hold is the only coordination. It only says "Inkwright has this folder open." It does not say who is writing right now, and other inktool or helper runs never take it. A real reader/writer lock is needed: one on the folder's pair and one on the ROM, held shared by readers and exclusively by writers. The durable-store side is gaining lock_for_run, pair_lock_path, rom_lock_path, holds_lock_alone and folder_shown. I will build on those rather than stretch the window hold, which has a different lifetime (the whole window session) and a different purpose (do not overwrite what a window will save at quit).

In this file I will add a small helper, locked, that turns a refusal string into a stderr line and returns false. lock_message_folder and lock_rom wrap it. folder_free_for_writing keeps its --force check against the window hold exactly as it is, and then also takes the pair lock exclusively. --force does not skip the pair lock. It only overrides the Inkwright-window refusal, because a concurrent writer is never something to force through. The message now uses folder_shown, so the "the current folder" wording comes from one place.

read_message_files then splits into two paths. If this run already holds the pair lock alone, because the command called folder_free_for_writing first, it may finish an unfinished save as before. Otherwise it takes the lock shared and only calls look_at_unfinished_save. It prints that call's line and gives up if the pair is not readable, meaning part old, part new. Because of holds_lock_alone, a writer never downgrades itself. Taking a shared lock while already holding it exclusively is a no-op in lock_for_run anyway.

Order matters to avoid deadlock. The helper takes the ROM's lock before the folder's, so import and check must do the same. Both take the ROM lock shared, only when a ROM was given, and before the folder lock. The save_pending message also changes. It used to promise that the next start of Inkwright, helper or inktool finishes the save. Now only a program that writes the pair finishes it, so the message names SaveFinishers instead. I still need to make sure that constant is declared where this file can see it. I also need to check that the other inktool commands that write or read the folder pass through these same two entry points.

Tests should pin down several behaviours. Two concurrent imports into one folder: the second waits, then refuses with the "is being written by another program" text and exits with ExitFiles. `check` on a folder with a pending save reports the save but does not finish it, and refuses when the pair is mixed. `import --force` still refuses while another writer holds the pair lock. A held ROM lock from a helper inject makes import and check refuse on the ROM first. A stray file named like the lock but not ours yields the "is in the way" message.